The charger and the charge-log reader each keep their own copy of the status bits that stop a charge (0x7170), and each has its own test for whether an alarm trips. If one copy changes, the supply and the log can disagree about what stopped a charge. The charger and the log reader should follow one shared rule.

Right now this header defines STATUS_TRIP_MASK as an int, 0x7170, for alarmRaised. The log reader has its own TRIP_MASK with the same value, and its alarmTrips ORs the two alert registers with the masked status. alarmRaised never tests the mask. It only builds the text and returns whether anything was written. So "what trips" is decided in two places that merely happen to match. I am moving the mask, as unsigned, and a constexpr alarmTrips taking the three registers into the header that already holds the charge's setpoints and balanceAdvances, since both programs share it. This header then drops its own definition and only points to that rule. I am not keeping two constants and asserting that they are equal, because that still leaves two sources.

alarmRaised should ask alarmTrips first and clear the text before doing so. It then returns true whenever the rule trips, and no longer depends on whether snprintf wrote any text, which matters when size is 0. A static_assert should tie the named bit table to the mask. The log reader's wrapper and alarmCause switch over to the shared names. A test should pin down that both paths agree on every trip bit, on each alert register on its own, on non-tripping bits such as Undervoltage, and on a zero-size buffer.